The File > Open Hard Subbed Video Files menu item does nothing in the real main window today. Users should be able to open a video with burned-in subtitles into the video viewer and run its frames through the same recognition path used for DVD and image-sequence sources, so hard-subbed videos can be ripped like the other sources.

RunWiring already builds the recognition chain, the OCR assistant and the image-sequence command, and setSourceRun lets another source's loop take over the run. There is nothing yet that connects the video viewer to it. I'll have RunWiring own a video command and create it only when app.videoViewer() returns a viewer. With no viewer there is nothing to drive, so video() returns null in that case. The command needs to hand each frame to recognition. Instead of reaching into the private Recognition, I'm adding a recognition() accessor that returns it as a picture::PictureSink, so any source's loop can feed it through the same interface.

The OCR assistant also needs to know how text reads. The video scope overwrites match.settings and rightToLeft in the driver options while it runs. So I'm giving the assistant a reading callback that builds a FillReading from m_driver->options() every time it is called, not from a value copied once at construction. Tests should check that opening a video does nothing while a batch or image sequence is running, that the open errors and the frame-rate question appear when they should, and that a burned-in video goes through recognition.